The in-place field algorithms, rename field and delete fields, each carry their own copy of the same plumbing. Each one declares the INPUT and OUTPUT names, adds the vector-layer parameter and the changed-layer output, refuses an invalid source layer, reports the layer id back, and forces the no-threading flag. Keeping these copies in step is error-prone: a fix made to one algorithm can be missed in the other. I want the in-place algorithms to share one definition of this behaviour, so that they keep acting the same for users and any later in-place algorithm gets it for free.

Right now RenameFieldAlgorithm and DeleteFieldsAlgorithm both derive directly from QgsProcessingAlgorithm. Each overrides flags() to add compat::noThreading. Each defines its own anonymous-namespace constants input ("INPUT") and output ("OUTPUT"). In initAlgorithm each adds a QgsProcessingParameterVectorLayer under input and a QgsProcessingOutputVectorLayer under output. In processAlgorithm each calls parameterAsVectorLayer and refuses with invalidSourceError when it gets null, then returns {{output, layer->id()}}. Only the field handling in between differs.

I'll move the shared part into a common base, InPlaceAlgorithm, and have both classes derive from it. The base should own flags() with noThreading, the input name, and helpers: addLayerParameter(), addLayerOutput(), layerOf(parameters, context) returning a QgsVectorLayer& once the invalid-source case is refused, and changed(layer) building the output map. A plain free-function header would drop the duplicate code too. But flags() is a virtual override, and the field parameters still pass input as their parent layer name. Both of those sit more naturally in a base class. Returning a reference from layerOf also lets the callers build LayerFields from layer directly, without dereferencing.

After this, both .cpp files drop the qgsprocessingoutputs.h include and their local input and output constants. They keep using input as the parent for QgsProcessingParameterField, so input has to reach them through the base as an accessible member; I need to make sure that compiles without the local definition. The headers swap QgisCompat.h and qgsprocessingalgorithm.h for InPlaceAlgorithm.h and drop their flags() declarations. Whether InPlaceAlgorithm.h pulls in compat::AlgorithmFlags and the refuse/invalidSourceError helpers itself still needs checking. The algorithm-specific constants, field, newName and fieldsParameter, stay where they are.

Tests should fix the outward behaviour so the refactor changes nothing visible. The parameter names stay INPUT and OUTPUT, the output is a vector layer holding the layer id, and the no-threading flag is still set. An invalid input layer must still be refused with the same source error before any field work starts. A normal rename and a normal delete must still return the changed layer's id under OUTPUT.